The serial port class has five setters, for baud rate, data bits, parity, stop bits and flow control, that each repeat the same rule: ignore a value equal to the current one, otherwise store it and reapply the settings. The copies can drift apart as the code grows. I want that rule written once, so every setting behaves the same and a same-value set never touches the port or its lines.

Today SetBaudRate, SetDataBits, SetParityBits, SetStopBits and SetFlowControl each compare the new value with their member, return early if it is equal, assign it and call settingsChanged(). Only the member and the type differ, so I plan one private member template that takes a reference to the member and the new value and does the compare, assign and notify. Each setter becomes a one-line forward. A template suits this better than a shared non-template helper because the types differ and flow control is passed by const reference. It relies on operator== for each type, which the current code already uses. SetPort stays as it is, because it reopens the port rather than just reapplying settings. The template is declared in the header and defined only in this source file, which is fine because it is only used here. I'll add a comment saying that a same-value set does nothing, lines included.

Behaviour should not change, so existing tests should still pass. A test should pin down that setting an equal value does not reapply anything, and that a real change does. Separately, I'm folding the two modal dialog tests for OK by click and Enter in a list into one loop. Each pass resets the port to COM1 at 9600 first, so the second pass cannot pass just because the first one already applied COM2 at 19200.